The printed forms need their numbers to look like the old "%9.0n" and "%9.0m" output: grouped with the regional thousands separator, right-aligned in nine characters, money followed by " €", and amounts kept in thousands of euros printed as full euros. Totals that overflow should print as a value held at the largest or smallest limit, not a wrapped-around one.

Currency already has ToGroupedUnits, which rounds to whole units half away from zero and inserts a thousands separator every three digits. Each caller would still need to do its own padding and add its own suffix, and the printed forms would drift apart. So I am adding formatting methods to the class. ToNumberField pads the grouped text to width 9. ToMoneyField appends " €" before padding, so "1.500.000 €" runs past nine characters without being cut. ToThousandsOfEuros appends the separator and "000€". I take the separator from Regional::ThousandSeparator() instead of passing it in, because the forms always use the regional one.

There are a few edge cases. A thousands amount that rounds below one, or any negative amount, prints "0€". That check compares the raw value against Scale / 2. Products and sums for totals can overflow int64, so SaturatedTimes and SaturatedPlus use the builtin overflow checks. On overflow they clamp to min or max according to the signs of the operands. The tests should cover padding, grouping of large and negative values, rounding right at 4999 and 5000 raw, and clamping in both directions, including a negative times a negative. Callers in the printing code probably need to switch over to these methods, and that still needs a look.